The command-line doppler tool judges pulses on the raw velocity series. The monitor's chart applies a running filter before marking pulses, so noisy single spectra give spurious peaks and minima, and the CLI does not match the chart. The pulse analysis should offer that same smoothing, with a time constant the user can set.

The pulse analysis code builds marks and indices such as pulsatilityIndex straight from whatever velocity series it is given. Nothing there smooths the series first. One noisy spectrum can therefore become a false systolic peak or diastolic minimum, and the CLI's numbers drift from what the chart shows. I want one exponential running filter in the pulse analysis module so that the chart's behaviour has a single definition. It works in place. The first value seeds the level, and each later value moves the level by alpha times the difference, where alpha is 1 - exp(-period / tau). I use exp rather than the linear period/tau because it stays correct when the period is not small against tau.

Edge cases. A tau of zero or less leaves the series untouched. NaN is covered too, because I write the check as !(tau > 0). An empty vector simply returns. The CLI caller gets an option for the time constant, defaulting to a short value, and it still needs the filter wired in before pulses are judged. Tests should cover three things: tau of 0 leaves the input unchanged, the first element is never altered, and a step input approaches the new level at exactly the alpha given by the formula.